The printer host decides whether to take a job only by the free space the disk has at the moment it is asked. Several jobs can each be allowed and then together fill the disk of "Temp_Locals/". A job's declared "zip_bytes" and "unpacked_bytes" are also not enforced. A sender can declare small sizes and then send or unpack far more. Malformed page counts or sizes are not refused with a clear reason either. The host should hold each job to what it declared. It should count the room that jobs in progress already hold. It should refuse malformed requests. Older senders that declare no sizes must still work.

Today RefusalFor reads "pageNum", "zip_bytes" and "unpacked_bytes" from a command 100. It checks them against MAX_JOB_PAGES and the archive bound, and asks the free-space callback whether the disk under "Temp_Locals/" has room for both plus SPARE_DISK_BYTES. That is a check of the present moment only. Two jobs allowed back to back both see the same free space, and their downloads then compete for it. Nothing afterwards ties the download or the unpacking to the sizes the sender gave, so a declared size is only a hint. The fix has to make the declared sizes binding and make the room a shared resource.

I want a reservation per job folder: a hash from folder to bytes, m_reserved, guarded by m_lock like m_freeSpace. ReserveRoom takes it when the download starts. ReleaseRoom gives it back once the job's files are gone. The space check, RoomRefusal, then takes the available bytes, the bytes needed and the total reserved, and refuses when the needed bytes do not fit beside SPARE_DISK_BYTES and the others. RefusalFor uses the same helper with ReservedBytes(), so a later request sees the room that earlier jobs hold. Only the GUI thread reserves, because the downloads start there. Release can happen from any thread, since cleanup may run on the workers, and the lock covers that. I considered simply re-reading free space at download start. The disk does not yet reflect bytes that a running download has not written, so that does not stop two parallel jobs; a reservation does.

The declared sizes must travel with the job. AllowedJob gets a JobSizes (pages, archiveBytes, unpackedBytes), where -1 means "not declared". The Download record gets maxArchiveBytes: the declared "zip_bytes" when given. For an older sender it is the lesser of the archive bound and the room left at the download's start, and boundByRoom marks the second case. A body that runs past maxArchiveBytes is cut off. DownloadFailureReason then tells the sender either that the archive was larger than declared or, when boundByRoom, that the host ran out of room. Unpacking must also stop at "unpacked_bytes", or, without it, only unpack where it fits.

Parsing needs care. ReadJobSizes accepts only whole numbers from 0 up. The helper in the implementation reads each value twice through JsonReader::ToInt64, with the lowest and the highest qint64 as the fallback. It accepts the value only when both reads agree and are not negative. That rejects fractions, text that is not a decimal number, negatives and values beyond 64 bits. A zero-byte archive is malformed. So are zero unpacked bytes for a job that has pages. These get REASON_MALFORMED_SIZES and permission "5".

Separately, the TAVRIN_HOST_SENDS_NO_RESULT environment switch becomes a static SetSendsNoResultForTests, backed by an atomic. The test build sets it instead of the environment. m_sendsNoResult stays const and is read by the constructor, so it affects only handlers made afterwards. The header comment describing the environment variable gives way to a description of the size binding.

Tests should pin down several things. A request whose declared sizes fit alone is refused when another job's reservation leaves too little room. The reservation is freed once a job ends and its files go. A body longer than "zip_bytes" fails with the larger-than-declared reason. An undeclared archive larger than the room fails for want of room. Fractional, negative, overflowing or zero sizes are refused as malformed. The test fixture's allow() gains optional archive and unpacked byte arguments for this. A tiny-disk helper probably lets the disk-full paths run for real.